The simulated-curve plot draws a misleading line when a Reverse follows a sweep that stopped early. The Reverse starts at the negated start field, far from where the sweep ended, but the figure joins those two rows as if the sample went through every field between them. A simulated branch should break wherever the field jumps far beyond the sweep's usual spacing, so that only states the simulation really visited are connected. The header comment on the figure builder should state this rule, and the tests should cover it.

Right now BuildFigure asks SplitFieldBranches to cut the simulated table at each change of field direction, then turns every branch into a single line series of kind Upward or Downward. A branch is only split when the direction reverses. When an early-stopped sweep is followed by a Reverse that starts at the negated start field, the field can keep moving the same way across a large gap, so the two sides land in one branch and are joined by one line.

I plan to compute a jump threshold once from the field column: ten times the median of the nonzero absolute steps between neighbouring rows. The median matters because a mean would be pulled up by the very jump I want to catch. Steps of zero are skipped, since repeated fields would otherwise drag the median to zero. With fewer than two rows, or when every step is zero, the threshold is infinity and nothing breaks. A fixed absolute threshold would not work because step sizes depend on the sweep settings. I don't want to change SplitFieldBranches itself, since other code probably relies on its direction-only meaning. So inside each branch I start a new series of the same kind wherever a step exceeds the threshold, and that can leave a one-point series. The helper relies on nth_element, std::abs and numeric_limits, so the includes need a check.

The unit test should change three rows so that a big jump sits inside the upward run. It should then expect three series: five points, then a single point at 20 kA/m, then a three-point Downward branch. The command-line SVG test that runs with --reverse depends on how the reverse rows line up with the forward sweep. It needs a look and probably an explicit start field, along with new per-polyline point counts. The header comment on BuildFigure should describe the break rule.